When a calendar event carries RDATE values that can't be parsed (plain garbage, a PERIOD with an unreadable end, a DATE that is only a year), expansion should quietly skip those entries and still produce the event's normal occurrence. One bad extra date must not break or pollute the whole event.

The expansion tests already cover well-formed RDATEs, including PERIOD values with their own end and all-day DATE values. What they don't pin down is the behaviour when an RDATE is unreadable. Depending on how the parser handles a failed conversion, it probably yields an invalid date-time. That invalid value could end up as a bogus occurrence, get compared against the window in odd ways, or abort the whole event. I want each unparseable value skipped on its own, with the DTSTART occurrence kept.

The check belongs where each RDATE value is converted. If the start or period end fails to parse, that value is dropped rather than the event being rejected. I'll add a row to the expansion data with three bad forms: a bare garbage value, a PERIOD whose end is nonsense, and a VALUE=DATE of just "2026". Over the week window, only the 09:00–10:00 "Garbled" occurrence on 2026-03-02 should come out.